The serve command cannot hand out extra DHCP options from the command line. A bench user wants to add options such as NTP servers, vendor-specific values and ready-made presets (NTP server, UniFi, and so on) with `--option` and `--option-always`. The options should keep their order, and a preset should use the server address wherever `--server` appears on the line. Bad input should get a clear, specific error.

The server config now holds a list of user options. `validate` already rejects reserved codes, values that do not read back the same, and the same code set twice for the same match. The JSON reader goes through the same text reader, so a saved file cannot hold anything the form would refuse. What `parseServe` lacks is a way to fill that list. I want `--option` and `--option-always` to accept the same text as the settings form: an optional match such as `vendor=udhcp:`, then code=value, or `preset:name` with an optional `=value`. A preset like ntp-server needs the server's own address, but `--server` may come later on the line. So I keep the raw texts in order and resolve them only after every argument is read, rather than resolving each one as it arrives. Presets carry their own "always" setting, so `--option-always` with a preset is an error and is not silently ignored.

The test should pin down several things. Order is kept. The NTP preset becomes code 42 with the server's address, not always sent. A vendor-matched option keeps its always flag. The UniFi preset becomes vendor `ubnt` code 43 with the bytes 1, 4 followed by the address. The error texts should be checked word for word: a reserved option 53, a non-address value for 42, an unknown preset (which lists the preset names), a preset given with `--option-always`, and a flag with no value.